Setting a control's ID through its property list breaks undo and redo. When the ID changes, the recorded step and the steps around it can no longer find the control, and the saved text may not read back as it was saved. An ID change should undo and redo cleanly together with its neighbouring steps, and the document should round-trip.

The panel history finds ID-bound steps through FindControlByID(action.SourceId). The property step recorded for the "ID" property names the control by the ID it had before the change. After the change the control answers to the new ID, so undoing that step looks it up under an ID it no longer holds. After the undo the control holds the old ID again, so a later redo has the same problem. Other steps should keep the ID the control held at their own time, so I will not rewrite IDs across the whole history. Only the ID step itself needs fixing.

I plan a ControlIdChanged(oldId, newId) hook that CheckControlId calls for a placed control. It patches the SourceId of that one step. Outside a replay, that step is the last one recorded, taken from the open group if there is one, with nested groups descended. During a replay it is the action that GetActionSource just resolved, which I will remember in a replayed_ field and clear after Undo and Redo. Setting the ID to 0 on a placed control should keep its old ID. Otherwise a reload would hand it a fresh ID and the text would not read back as saved.

The tests should cover a free ID, another control's ID, an ID above the signed range, and 0 given both as a number and as text. Each case runs with a step before and after it, and checks that the saved text matches across undo and redo rounds and that the reloaded text matches what was saved.